The GL font can draw a line of text, but nothing can ask it how wide that text will be once drawn. Anyone laying out labels and values has to guess, so text can overlap or be placed badly. I want the font to report a string's drawn width in pixels. That width should match where the ink actually ends on screen. A closed font should report zero, and characters the font does not draw, such as non-ASCII bytes, should add nothing. Separately, the measurement-sheet layout checks should leave the font tests, since they test something else.

Today the font tests cover a few things. Opening a font works. Only ASCII is drawn, and a closed font draws nothing. A missing or corrupt font file reports the FreeType error and leaves the font closed. The same file also holds two MeasurementSheet tests. They check heading and line positions, the unit colours and the highlighted freehand tool, and they are why this file includes the measurement sheet header. None of that has to do with glyph rendering. The font itself can only draw; it has no way to say how wide a string will come out. So any caller placing text beside other text has to hard-code offsets or guess.

I will add a width query to the font and define it as how far the ink reaches from the pen start. I could sum the advances instead, but that counts the trailing side bearing of the last glyph. Callers that line text up visually care about where the pixels stop, not about where the next glyph would start. It also gives the test something concrete to measure against the framebuffer, not just a number compared with itself.

The behaviour has to stay consistent with drawing. A closed font measures zero, just as it draws nothing. Bytes outside ASCII are skipped when drawing, so they must add no width either. A string with a trailing multibyte UTF-8 character should measure exactly the same as the string without it. Wide glyphs must measure wider than narrow ones, so eight W's come out wider than eight i's. That rules out a width that just counts characters times a fixed cell.

The test first checks the closed-font case before opening. It then opens the test font at size 12 and checks the W-versus-i ordering and the no-glyph-no-width rule. Finally it draws the W string in pure blue at x 20, y 100 and reads back the framebuffer. It scans rows 90 through 119 across the full width for pixels with low red and high blue, and keeps the rightmost one. That column should sit within 3 pixels of 20 plus the reported width. The tolerance allows for antialiased edges whose blend may fall under the colour threshold, and for rounding of bearings to whole pixels. The colour test relies on the cleared background not being blue-dominant, which the existing fixture setup probably ensures; I should confirm that.

Removing the MeasurementSheet tests and the measurement_sheet.h include from this file means those checks must still exist somewhere. They should probably go in a test file next to the sheet code, with the someResults helper going along with them. I need to check that the build picks up that file, so coverage of the sheet layout is not silently lost. If the sheet is later changed to use the new width for placing values, its expected positions may also need revisiting there, not here.

Other test files in the project are being reformatted and extended at the same time, for the neck base and under-bust results and the height checks. They don't interact with the font. The only dependency I keep here is the fixture's context_ readback and kSize, which the existing drawing tests already use.